Several rough edges in zev720ctl's command line need fixing. Not every command's `--json` result names its command. An option's value placed before the command, as in `--baud 9600 push --help`, can be taken for the command. Short options such as `-j` pass through unrefused. Zero or negative counts and line settings are accepted silently. A bad line can be named twice in one error. During a push, the progress bar drops from 56/56 back to 0 while the data is read back. Scripts and people need one JSON shape, clear refusals, and a progress display that does not mislead.

In the tool today, `number()` inside `parseArguments` only checks that the text parses as an integer. So `--baud -1`, `--stop -2` and `--jobs 0` all get through. Inside the program, values below 1 probably stand for "not given", so a typed -1 quietly becomes the default. Unknown options are refused only when they start with "--". A short one like `-j` therefore falls into the positionals and fails later in a confusing way. The JSON test only checks that pull and ports carry `version` 1. Nothing checks that every result names its command, or that lock and build can answer in JSON at all.

For the parser, I want `number()` to refuse anything below 1 with "WORD VALUE: must be 1 or more". Keeping -1 as the internal marker is then safe, because nothing typed can reach it. Any word that starts with "-" and is longer than one character should count as an option. A lone "-" stays a name. Finding the command and its help must also skip the value that follows an option, or `--baud 9600 --help` takes "9600" for a command. A small list of the options that take a value is the plain way to do that. Lock and build need `[--json]` in their usage text, and their results should carry `command` and `version` like the others.

The doubled name comes from layering. The caller prints the line, and the detail from below often starts with the same line or device followed by ": ". I plan to have `outcomeText` receive the line and drop that prefix, for both the line as typed and the device, so `tcp://127.0.0.1` is named exactly once. The "not a regular file" wording belongs in one shared helper so every place that reports file errors gives the same English text.

For progress, `Progress::show` knows only `done`. A push writes 56 entries and then reads them all back through the same bar, so the count visibly falls back to 0. The bar would then look as if it had gone backwards. I would rather let `show` take a new total and a phase name, so the read-back shows as "verifying [...]". Phase names should come from one `phaseText` mapping. Each redraw should also start with an erase-line sequence, so a shorter phase name leaves no leftovers from a longer one.

Tests need to pin all of this down. The JSON test runs pull, ports, show, lock and build. For each it checks exit code 0, a clean parse, `command` equal to the first word, and `version` equal to 1. It writes show's output to a file, feeds that to build, and compares the result byte for byte with tuned.dat, which proves show's JSON is what build reads back. The help test covers option values before the command, and each refusal below 1 by its message prefix with exit code 2. It also covers `-j` as an unknown option, and the exact single-name error for a tcp line with no port.

The narrow-terminal test needs care. It now runs push as well as pull, and push writes more, so reading only after the child exits could fill the pseudo-terminal and hold the run up. I will open the master end non-blocking and drain it while waiting, with a 20-second limit, then drain once more at the end. For each carriage-return segment, I strip the erase sequence and check the width stays under 40. Push counts must never decrease and must never appear after "verifying" starts. A push must end at 56 with the verifying phase seen.